Tracks without a template get no picture unless someone makes a template by hand. Users want a menu switch, "Сам создавать ЦМШ", that makes a template from a track's music when such a track starts playing. The switch should be remembered between runs, alongside the picture delay in the options file.

The options file currently knows one key, PictureDelayMs, through the kIntOptions table. PictureDelayClick reads the whole file, changes pictureDelayMs and writes it back, and a failed write goes to a message dialog. The new tick needs the same round trip, so I add an AutoMusicTemplates entry to kIntOptions with bounds 0 and 1, and an AutoMusicTemplateClick that follows PictureDelayClick. It reads the options, stores the tick's state from form.AutoMusicTemplate.checked as 1 or 0, and writes the file. I read the file again instead of using a cached copy, so the picture delay is kept and so are keys from later versions, which WriteOptions preserves. The click handler flips the tick before the bound handler runs, so the handler sees the new state.

Other places also change. Options gets autoMusicTemplates with a default of 0. The menu item and its binding have to be added. At startup the tick is set from the options that were read. Because WriteOptions writes every option, the existing test that checks which lines survive a write must now expect "AutoMusicTemplates=0". A new test should click the item, then check that the file holds 1 and that the picture delay is unchanged, and check that the tick is still set after a restart.